Each window test suite sets the German locale itself in its own setup. When a suite forgets to do this, it runs under whatever locale the machine has, and number-formatting checks such as "2,5" or prices break. Every window the shared fixture opens should start in the German locale without each suite having to remember.

Today `openWindow` in the shared `WindowFixture` makes a temporary folder, writes the optional settings file and shows a fresh `FrmTorvelin`. It does not touch the locale. Each test class instead repeats `initTestCase` with `QLocale::setDefault(QLocale(QLocale::German, QLocale::Germany))`. That is duplication, and a new suite that leaves it out silently depends on the host locale. Decimal commas in the tolerance and price lines then parse differently.

I am moving the locale setting into `openWindow` itself, as its first step, so it is in effect before the window is built and reads its settings. Doing it per window and not once per suite costs little. It also means a test that changes the default locale cannot leak that change into the next window. The comment on `openWindow` needs to say that the window opens in the German locale. Then the `initTestCase` overrides in the settings, grid-export and main window suites can go. Those suites' tests should still pass, for example the comparison that parses " 3,95 ". That shows the fixture alone now supplies the locale.